The merge workspace header uses short include paths like "core/pair.hpp" instead of paths rooted at the bpe_tokenizer directory. It also calls its queued entry type "Occurrence", which is the same word the special-token removal code uses for a different thing. I want the include paths rooted at bpe_tokenizer and the two concepts named distinctly, so the headers resolve from one include root and readers don't confuse them.

Right now MergeWorkspace defines a nested Occurrence. It holds a left node index and the PairKey that was queued for it. Each Bucket stores a vector of them named occurrences, and the workspace keeps a round vector of the same type. The special-token removal code has its own Occurrence, meaning an end offset and a length, so the name means two things in one namespace. What the merge entry actually is: a pair queued at a rank, which may be stale by the time its rank comes up. QueuedPair says that better than Occurrence, and queued_pairs says it for the field. I'll keep the struct's fields as they are so behaviour doesn't change.

Along with that, I'll move the includes here and in the sibling files to the bpe_tokenizer/ prefix. In merge_application, RankQueue's add and take_lowest, the alias, the sort comparator and the comments that mention queued occurrences all need renaming. The build's include directories probably need checking so the new prefix resolves. Existing encoding tests should pass unchanged, since this is purely a rename.